Several render files each carry their own copy of a small helper that sends a Colour to glColor3f. The base colours here are also sized with a bare 2 rather than the player count. The duplicated helpers should go, with every file sharing one definition, and the array size should follow the player count. Without this, the copies can drift apart and the size can fall out of step.

This file defines kBaseColours with a hard-coded size of 2 and has its own anonymous-namespace setColour that forwards to glColor3f. The lane and HUD files hold identical copies. The palette header already defines Colour and sizes kPlayerDark and kPlayerLight by kPlayerCount. That header is the natural place to declare one setColour, with the definition going in the palette source. If I kept the anonymous copies here, they would be ambiguous with the header declaration at every call site, so the local one has to go. This file probably already includes the palette header, since it uses Colour, but I should still check that. Sizing kBaseColours by kPlayerCount makes it match the sibling arrays.

Behaviour should stay exactly the same: the same glColor3f arguments and the same two colours. A build that links every render file is the real check. It would catch duplicate or missing definitions. A visual check can confirm that the base strips still show red and blue.